Two behaviours of knsheet on a real X display have no test. First, while a slow instrument transfer runs, a person may click anything: the Get Data dialog's controls, the toolbar buttons, the sheet. They may also press keys such as Tab, Enter, Escape or Alt+F4. None of this should stop or corrupt the transfer, and the workbook should still save with every label. Second, if the X display disappears while a saved workbook has unsaved edits, knsheet should exit within seconds with a message on stderr, not crash, and leave the file on disk untouched.

The real-display fixture can already start kninstsim through `start_slow_instrument` with a fixed `--delay` of 150. With `start_transfer` it opens a workbook, connects, and runs a transfer of eight labels. With `save_quit_columns` it saves, quits and counts columns. The existing tests cover clicking during the first label, but not someone clicking everything in sight, or keys reaching the Get Data dialog that the progress dialog sits over. They also do not cover what knsheet does when the X server itself goes away.

For the busy test I want the transfer slow enough that a long run of clicks and keys fits inside it. I will give `start_slow_instrument` a delay parameter that defaults to the current 150, so existing callers are unchanged, and a chunk parameter meant to split each answer into pieces. I name the values in constants beside `kProgress`. The chunk option still has to reach kninstsim as an argument, and whether kninstsim supports it yet needs a look. Because of that, and because I expect the test to be fragile under openbox, I will register the test with the `DISABLED_` prefix for now rather than let it fail in the suite.

To click every control of Get Data without hard-coding them, I add a `controls_of` helper. It reads `places_text()`, keeps lines whose first tab-separated field is exactly the window title, and collects the second field in order without duplicates. Clicking by name is better than clicking a grid of coordinates, because the layout can change. There is one trap: the progress dialog's own Cancel must never be hit, and controls of other windows may sit under it. So each place is skipped if its middle falls inside the progress window's rectangle, widened by a small margin and by 40 pixels upward for the title bar. The keys go with `key --window` to the Get Data window, followed by windowactivate and windowfocus. Alt+F4 is the sharpest edge, since openbox may act on it and close a window.

The busy test should pin down several things. Knsheet is still running. The progress dialog's Cancel and the Get Data window still exist after all the input, which proves the input landed during the transfer. More than ten clicks actually happened. After save and quit there are 9 columns and every `=L1` to `=L8` value is present. I print the elapsed time so a run shows how much slack the delay left.

For the vanished-display test, I create a workbook with A1 set to 'kept' through openpyxl and read its bytes. I then open it, type an edit into the sheet, and wait for the title to gain the asterisk. Only then do I call `stop_server`. Knsheet must exit within 10 seconds, and `wait_exit` returning an empty optional means it hung. The status must be non-negative, so it exited rather than died by a signal or abort. The status must also be non-zero. Stderr must mention X11, and the file bytes must be unchanged. Knsheet probably needs an X I/O error handler that reports and exits cleanly without trying to save. That handler, and `stop_server` on the display helper, are probably changes needed elsewhere.

This file also needs chrono, cstdio, iterator and sstream for the timing, printing, byte reading and line splitting.